Each page that listens for device replies wires itself to the command processor by hand, and every page does it differently. The status page registers in form creation but only unregisters in its destructor. The USBL pages keep their own processor pointer and identity check. The DAT page keeps a private handler list. Every handler then downcasts a generic parameter block and bails out on a null. Pages should subscribe to a reply in one line, receive the concrete message type directly, and never leave a stale handler behind when freed. That consistency matters so new pages don't repeat the boilerplate or get cleanup wrong.

Right now TOvAppPageStatus::DoFormCreate checks OvApp and calls CmdProc()->RegisterHandler for EOvCmdId::STATUS_STATE with a delegate bound to HandleStatus. The matching UnregisterHandler lives in the destructor, again guarded only by OvApp. HandleStatus takes a TOvCmdProcExecuteParams, dynamic_casts params.MsgRx to TOvCmdMsgRxStatus, and returns if that fails. Everything after that reads through the pointer. The USBL fix and signal pages do the same job another way: they cache fHandlerProc, and in a DoFormDestroy called from their destructors they unregister only if OvApp->CmdProc() still equals that pointer. TOvAppPageDAT keeps an fHandlers collection that it clears in both create and destroy.

So the same concern is solved three ways, and the ways don't agree. The status page doesn't remember which processor it registered with. If the processor were swapped, the destructor would unregister from the wrong one. Its lifetime pairing is also lopsided: registration follows the form lifecycle, but removal follows object lifetime. Every handler also repeats the same cast-and-null-check preamble, which adds nothing but noise.

I want one helper on TOvAppPage, called On(id, &Page::Handler). It takes a member function whose parameter is the concrete reply type and registers it against the command id. It remembers the processor it registered with, does the dynamic_cast itself, calls the handler only when the cast succeeds, and removes its registrations when the page goes away. I could instead promote the DAT page's fHandlers collection to the base and have pages keep building delegates by hand. That would centralise the cleanup but still leave the cast in every handler. Folding the cast into the helper is what removes the duplication. With the base owning the cleanup, the status page's destructor goes away. The USBL pages lose their destructors, their DoFormDestroy overrides and fHandlerProc. The DAT page drops its fHandlers.Clear() calls, although its DoFormDestroy still stops uSendTmr and chains to the base.

HandleStatus then takes a const TOvCmdMsgRxStatus& and reads fields with dot access. The logic stays identical: SetStatusFields first, then each block gated on fields.Contains for environment, attitude, mag cal, acc cal, raw and compensated sensors. The old handler never checked DecodeValid, and I won't add that check here. The USBL handlers keep their DecodeValid early return, and HandleDatSend keeps its early return on EOvCmdStatus::OK. The header needs the destructor declaration dropped and the HandleStatus signature changed to match.

Edge cases the helper has to cover, and that I still need to confirm in the base implementation: a message whose runtime type doesn't match must be skipped silently, as before, and so must a null MsgRx. OvApp or CmdProc() being null at create time must not crash. If DoFormCreate runs more than once on the same page, the helper must not stack duplicate registrations. The DAT page used to get that for free from its Clear(). Unregistration at teardown must target the processor actually registered with, which is the guarantee the USBL pages had and the status page lacked. Teardown also has to happen before the page's members are gone, so the base should unregister no later than its own destroy or destructor path.

Tests should pin down the following. A STATUS_STATE reply reaches HandleStatus with the typed message and updates the edits. A reply of the wrong type is ignored. Destroying a page while the processor lives leaves no handler, so a later reply doesn't touch freed memory. Calling form creation twice still produces a single invocation per reply. The same behaviour should hold for XCVR_FIX, XCVR_USBL and the six DAT ids.